The linear glide that smooths the filter's parameters lives as a private helper inside the filter processor, so nothing else can use it or test it on its own. It matches juce::SmoothedValue sample for sample and hands out whole blocks of values cheaply, which makes it worth sharing with the rest of the filter and sweep code. I want it to stand on its own next to the other filter modules, with exactly the same behaviour. The processor should keep working unchanged.

Today FilterDsp declares Glide as a nested private class. It has reset, setCurrentAndTargetValue, setTargetValue and the value getters. A static fill advances up to four glides side by side and writes their next n values into rows, or just advances them when rows is null. It relies on the private helpers additions and finish and reads current, step and target directly. Its definition sits in FilterDsp's source file as FilterDsp::Glide::fill. Because all of this is private to FilterDsp, the sweep code and any test cannot reach it.

I plan to move the whole class, fill included, into its own header in the filter modules as Sweep::Glide. Inside FilterDsp I keep one line, using Glide = Sweep::Glide, so fillLanes, clearEngine and every other use of Glide compile as they are. That beats duplicating the class or making FilterDsp's copy public, because FilterDsp and the sweep code then share a single source of truth. fill stays a static member, so it keeps access to the private fields and helpers. The new header has to bring in what the class needs, std::floor, std::max and std::min, since it can no longer count on FilterDsp's includes. The fill body also has to live somewhere new, either inline in the header or in a new source file that the build must pick up. That still needs a look.

The arithmetic has to stay exactly the same. That means the same step, the additions done one after another in order, the final step landing exactly on the target, the early return when the target is unchanged, and the instant jump when stepsToTarget is zero or less. A test should compare fill with one to four glides against a per-sample SmoothedValue loop. It should cover block lengths that end before, exactly at and after the end of a glide, the null-rows case, and glides whose remaining countdowns differ.